The board window's modal dialogs, "Load Default" and language selection, run their own blocking loop. A test therefore cannot answer them, and the default-set load and language change cannot be exercised end to end. Tests need a way to fill in and accept or cancel these dialogs, the same way other prompts are already answerable.

Right now CChildFrame::ChooseDefaultSet and ChooseLanguage each build their dialog, CLoadDefault or CLanguageSelect, and call exec(). That blocks in a nested event loop, so a headless test stalls there and the write of the chosen set, or the language switch, is never checked. The file choice already goes through the prompter, but these dialogs have to be filled in through their own widgets (combo, language buttons). An answer-only prompter would not fit them. So I'll add a small static runner next to the dialogs. It holds an optional std::function hook that receives the built dialog. If the hook is set, it calls the hook; if not, it calls exec(). Either way it maps the result to IDOK or IDCANCEL.

Any hook return other than IDOK counts as IDCANCEL. SetHook returns the old hook so a test can restore it afterwards. The hook is a function-local static, so it needs no setup order. Both Choose* functions switch to the runner. The test should pick the second default set and check the write value it produces, pick a language and see the document's language change, and confirm the expected dialog titles were passed to the hook.